The benchmark's view-switching measurement reports only one aggregate figure for all the rounds of switching between the five representations. A single slow view, such as one whose first frame is expensive to build, is hidden in that total. The output should also show, for each view, the slowest switch up to its first rendered frame, so that regressions in a particular view are visible.

Today the loop runs through `rounds` × `views`. For each view it sends a `select_view` uiAction, checks the answer, waits up to 5000 ms for a frame, and then idles for 20 ms. All of it falls under the one `switching` measurement that `report` prints. The aggregate includes the idle time and averages everything together, so it cannot tell me which view is costly. What I care about is the worst-case latency from issuing the action to the first frame, kept separately per view. I time each iteration with its own QElapsedTimer, stopping right after `waitForFrame` so the `runFor(20)` pause is excluded. I take the maximum across rounds rather than a mean, since the spike is the thing to catch.

I keep the results in a QMap keyed by view name. It gives sorted, stable output order and default-constructs 0.0 on first access, which makes `std::max` work without special-casing the first round. That map needs the `QMap` include. `std::max` probably needs `<algorithm>`, which I should check is already pulled in. I use `nsecsElapsed` divided by 1e6 for sub-millisecond resolution. The per-view lines are printed right after the existing report so the aggregate stays unchanged.